The end-to-end test for the staged program, along with several other test sources, does not match the project's clang-format style. Some statements are wrapped although they fit within the column limit. Multi-line string expectations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and the resulting noise gets mixed into unrelated reviews. The files should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Nothing the tests check or how they behave should change.

The end-to-end test runs the staged program under `timeout 90` against a work directory. It collects the program's printed facts and checks them. It counts exact multi-line blocks for the row table before and after conversion, the declined-overwrite state, and the close-while-converting sequence. It also checks that the saved settings file records `<last-convert-dir>` with the work path. The logic is fine. The problem is purely layout: the file does not match what clang-format emits with the project's configuration.

There are two kinds of mismatch. First, a few statements are split across lines even though they fit within the column limit once joined. These are the `facts` assignment from `RunCommand`, and the `EXPECT_NE` on the settings lookup with its trailing `<< settings`. The formatter joins them. Second, the `Count(facts, "rows 3\n" ...)` calls put the first piece of the concatenated literal right after `facts,` and hang the rest under it. The formatter wants the whole adjacent-literal run on its own lines, starting after the break and aligned as one argument. The same applies to the "rows 2" block and to the "merge 0 ... closing shown 0 worker idle 0" block.

I will apply the formatter's output rather than hand-tune a layout or fence the blocks with `// clang-format off`. The point is that a later format pass is a no-op, and only the formatter's own result guarantees that. The project already uses clang-format off/on elsewhere, in the encryption table of another test, where column alignment carries meaning. These expected-output blocks gain nothing from a custom layout, so exempting them would only hide them from future passes. Editing the configuration to accept the current wrapping would churn every other file in the project, so I leave it alone.

The main edge case is adjacent string literals. They concatenate at compile time, so moving the line breaks between them cannot change the expected text, as long as no comma or other token slips in between. Each block must still read as a single argument to `Count`, so the `EXPECT_EQ(1, ...)` checks keep their meaning. In the other files the split literals such as `"Gr\xC3\xBC\xC3\x9F" "e aus ..."` matter more. The split ends the hex escape before the following letter, so those pieces must stay separate literals even when the formatter places them on different lines. The formatter keeps them separate, and I need to check that.

The other test sources in the same pass need this too. These include the skinned-dialog tests, the document conversion tests with their password and permission strings, and the reader records tests with the nested ternary in `OnProgress` and the hyperlink and container cases. Any further test or source file the formatter touches should go in the same change, so the tree becomes clean in one step. I also need to confirm that every file's regions inside clang-format off/on stay exactly as they were.

No new test is needed, because behaviour does not change. The existing tests must compile and pass as before, and the exact-match counts are the sharpest check that no literal changed. The real requirement to pin down is idempotence. Running the formatter again over the updated files should produce no changes. If the project has a format check, probably in its build scripts, that check should now pass for these files.